Today, when the configured windows cannot be created on the first ready event, or when any handler of the event loop throws, the shell prints to stderr and ends the whole process on the spot with exit code 101. The event loop and the async runtime never get to shut down in order. An embedding program or a test cannot catch the failure, and cannot tell what went wrong. The wanted behaviour: run() stops the loop cleanly and lets the failure reach its caller, which reports it and chooses the exit code. The failure should say which kind it is: build, window setup or handler.

Right now the anonymous-namespace helper `guarded` wraps each event-loop handler. On any std::exception it prints "the event loop's handler failed", flushes and calls std::exit(101). `on_ready` does much the same when `create_configured_windows` fails. Build failures are different: they already surface as BuildError thrown out of run(), so the program's top reports them. Runtime failures skip all of that. std::exit runs static destructors while the runtime's worker threads may still be alive, and nothing above run() ever sees what happened.

My plan is to turn `guarded` into a member so it can record the failure and stop the loop. I'll keep the first failure in an optional member `failure_`. A plain std::exception becomes a Handler-kind RunError, and a RunError that is already typed, such as the WindowSetup one `on_ready` will now throw, is kept as it is. After that I set `exiting_` and call `backend_->quit()`. Any later handler returns at once once `failure_` is set, so nothing runs against a half-failed app and the first cause is the one reported. When the loop returns, run() rethrows `*failure_` before the exit event goes out. The runtime still stops first, because it is the last member and its workers are joined before the rest of the object is destroyed. I could have thrown straight through the backend's loop, but I can't count on a native loop unwinding exceptions correctly, so I record the failure and quit instead. BuildError will derive from RunError with Kind::Build, so the top has one type to catch.

In the same file, `builtin_groups` now takes the app, and App grows a `channel_from_arg` forwarder, since plugins will only see a PluginHost and no longer call the free shell function. `exit_process(int)` turns into `exit_for_installer()`, which always exits with 0. Its callers probably need a look. The program's top has to catch RunError and also the backend's LoopFailure, then report and return 101. I also need to check how `guarded` is declared in the header, since it is now a member template.

For tests, I want to pin down a few things. A handler that throws makes run() throw a RunError of kind Handler carrying the same message, and the process stays alive. A failure to create the configured windows gives WindowSetup, and no Ready event is emitted. Only the first failure is kept. The exit event does not reach plugins when run fails. Runtime workers are joined before the rest of the App is destroyed.